The SQLite store has no support for live runs. A player can stream a run to the board while playing, and spectators can follow along, but a board running on a local SQLite file cannot take part in this.

With a SQLite database, the board should be able to:

- start a live run;
- accept its lines in order and refuse stale or out-of-order appends;
- serve the text from any line onward;
- end runs, including ones that have gone quiet;
- tie a finished run to its entry;
- count spectators per server;
- clear out old, unused runs.

The local, single-file setup should behave like the server setup as closely as one machine allows.

Today the SQLite store handles entries and schema migration, and nothing for live runs. `migrate` opens `BEGIN IMMEDIATE` and does its work inside a try/catch. The catch runs `ROLLBACK` through `db.execute` and rethrows. Several of the live-run operations need the same all-or-nothing behaviour: appending lines, dropping old runs, and recording spectator counts. Repeating that try/catch in each one would be noisy. So I want a small scoped transaction that begins in its constructor and rolls back in its destructor unless `commit` was called, and I will rewrite `migrate` to use it. The destructor must not throw, because `db.execute` probably reports errors by throwing. So it calls `sqlite3_exec` on the raw handle and ignores the result.

Appending is the delicate operation. A client sends a batch that claims to start at line `from`. I update `live_runs` only where `lines = from` and `ended IS NULL`, and use `RETURNING id` to learn whether a row matched. If nothing matched, the append is stale or the run is already over, so I return false and the transaction rolls back. If it matched, I insert the batch, but only when `count > 0`. That way a heartbeat that only bumps `polls` or `heard_at`, or one that carries an end reason, leaves no empty batch behind.

The end reason travels as an empty string when absent. `NULLIF` and a `CASE` turn it into NULL for `ended` and `ended_at`. `polls` takes the `MAX`, so a reordered heartbeat cannot move it backwards. Every statement that uses `RETURNING` is stepped to completion so that SQLite finishes it before the commit.

Reading text from a given line needs the batch that contains that line, plus every batch after it. The query picks the largest `first_line` that is at most `from`, falling back to 0, and orders the batches. Trimming the lines before `from` inside that first batch is left to the shared `joinBatches`. That keeps the trimming logic identical across stores, and it already copes with a `from` past the end of a batch. To read `ended` and `entry` as optionals I need a column-is-NULL check on `Statement`. I also need a small helper that steps a statement to the end and collects its rows. It serves `liveNow`, `endQuietLive` and `liveText`.

Spectators are upserted per server and run, keyed on the conflict of (server, run). The current-runs query sums the rows seen since a cutoff, so counts from servers that have stopped reporting drop out without anything else having to happen. Ending quiet runs is one `UPDATE … RETURNING`, which hands the caller the runs it just closed.

Cleanup deletes batches before runs, all within one transaction. It only deletes runs with no `entry` whose `ended_at` is older than the cutoff, so a run that became an entry keeps its text. The same cutoff also prunes stale spectator rows.

Waiting for news is where SQLite differs. One file on one machine has no notification channel, so I sleep for the shorter of the timeout and 250 ms and return nullopt. The caller then probably re-reads every watched run instead of only the ones named in a notification. That contract needs checking in the caller.

The tables `live_runs`, `live_batches` and `live_spectators` need a SQLite migration with the right unique key on (server, run). The `Store` interface and the other store need the matching methods.

Tests should pin down several behaviours:

- An append with the wrong `from`, or after the run has ended, returns false and stores no batch.
- A heartbeat with zero lines stores no batch.
- Reading from the middle of a batch returns exactly the later lines.
- Quiet runs are ended and returned.
- Cleanup keeps runs that have an entry.
- Spectator counts outside the window are ignored.
- A migration that fails leaves no partial schema.